Analysing an MP4 whose movie declares a very large number of tracks is slow and memory-hungry. Every track is fully read even though only a capped number are ever analysed, and even when the file's major brand means no track analysis happens at all. The cost of parsing should scale with the tracks actually kept, while the reported track count stays the full number the movie declares.

Right now parseMp4File calls mp4::readMovie(tree), which reads every track into movie.tracks. The track count is taken from movie.tracks.size(). The skipped-brand check returns only after that, and the analysis loop then clamps with std::min against AnalysisResult::kMaxTracks. So a movie with thousands of tracks pays to read all of them, and a skipped-brand file pays for tracks it never looks at. Clamping after the read does nothing for cost; the limit has to reach the reader. I'll give readMovie a maximum number of tracks to materialise and have Movie carry a separate trackCount for the total it saw. trackCount then fills result.trackCount, so the reported number doesn't drop to the cap.

For the skipped brand I pass a limit of 0 instead of returning early. The movie time scale, duration and fragmented flag are then still filled in as before. The loop runs over movie.tracks.size(), which is already bounded, so std::min and <algorithm> go away. readMovie and Movie live elsewhere and still need the limit and trackCount added. Tests should cover a movie with more than kMaxTracks tracks: it reports the full count and analyses exactly kMaxTracks rows. A skipped-brand file should still report its duration and track count with no rows analysed.